Programs that register console control routines never have them called when they are interrupted or terminated, so they cannot clean up on Ctrl-C, Ctrl-\, SIGTERM or hangup. When neither standard input nor output is a terminal, as in pipes, redirects or background jobs, those signals are not caught at all. Every such signal should run the registered routines, restore the terminal if there is one, and then end the process.

Today `on_fatal_signal` puts the terminal back through `restore_for_signal`, once, behind the `restored` flag, and then calls `die_of`. Nothing gives the program's own control routines a chance to run. Also, `open_terminal` installs SIGINT, SIGTERM, SIGHUP and SIGQUIT only after the early return taken when neither stdin nor stdout is a terminal. So a redirected or piped run just gets the default action. I will call `call_ctrl_handlers(signal_number)` after the restore and before `die_of`. The terminal is then already sane if a routine writes to it, and the process still dies whatever the routines return. I will move the four installs above the isatty checks. SIGTSTP, SIGCONT, SIGWINCH and the `atexit(console_shutdown)` stay behind the return, because they only matter for a terminal.

I still need to check what guards the `restore_for_signal` call. It must not touch `saved_termios` when no terminal was opened, and that is probably handled, but I will confirm it. The routines run inside the signal handler, so `call_ctrl_handlers` has to be async-signal-safe, as its declaration promises. Tests should run with stdin and stdout redirected. They should deliver SIGINT, SIGQUIT and SIGTERM and check that a registered routine sees CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT respectively. They should also check that the process still ends by that signal even when the routine returns TRUE.